The command-line tool can render a spectrum and calibrate it, but it cannot reproduce two things the window does every day. There is no way to zoom the render around the cursor the way the '<< >>' and '>> <<' buttons do. There is also no way to run Snap Peak and FWHM Calic. on a file and read back the peak, its centroid and its width. These results can only be checked by hand in the GUI. Please add both to the CLI, behaving exactly as the window does, with --help text describing them, so they can be scripted and regression-tested.

The command table in kCommands pairs each subcommand with its handler and a usage/help string, and kOverview lists one line per command. Today render accepts --view, --cursor, --log/--linear, --large and --roi, but has no zoom steps. The commands are render, acquire and calibrate, plus whatever else the overview lists above them, and none of them measures a peak. So I need two things. First, render gets new options that press the window's expand and compress buttons N times. Second, a new peak command, wired to a cli::Peak handler, goes into both the table and the overview, with the overview line kept aligned to the other names.

For render, I am defining the order so that the result matches the GUI. The other options are applied first, then --expand presses '<< >>' N times around the cursor, then --compress presses '>> <<' N times. That makes a fixed order independent of argument order, which is simpler than replaying flags in the order given. Peak reads the file as File -> Read does, sets the cursor to C and uses the whole spectrum as the view unless --view is given. It then runs Snap Peak, and runs FWHM at the cursor Snap Peak leaves, rather than at C. It prints the peak channel, the 11-channel centroid, the new cursor, FWHM's peak, the 5-channel centroid and the width. The width is printed as 'undefined' when a half-maximum crossing cannot be interpolated, and energy values are added only for calibrated files. --json mirrors calibrate's single-object output.

Edge cases worth pinning in tests follow from that. When no channel near C holds a count, the command exits 1. The undefined-width case must print 'undefined', not a number. An uncalibrated file omits energies. Expand and compress near the spectrum edges should match the window's clamping, so render should probably be compared against GUI behaviour for those views. The handlers, their argument parsing and the help tests probably need a look too.